Bilinear scaling and rotation do more work per pixel than they need to. Every mix goes into a scratch buffer of packed pixel words. A separate pass then copies that buffer into the 3-byte output row and has to take special care not to write past the last pixel. On top of that, the two source rows behind each output row are gathered in two separate sweeps over the same offsets. I want these paths to write their results straight into the output and read both rows in one sweep. The output bytes must stay exactly as they are today.

Today `MixedChannel` returns a channel value already shifted into place as a `uint32_t`. `MixedPixel` ORs three of these into one word. `MixFour`, `MixFourOnRow` and `MixDown` fill a `uint32_t` array called `mixed`, and `StorePixels` then writes each word to `out + 3 * k` through `StoreWord`. That store writes the whole word for every pixel except the last, so it overwrites the byte after each pixel and relies on the next pixel to put it right. Gathering works the same way in two steps: `GatherPairs` runs once for the upper row and once for the lower. Its first loop reads eight bytes while `k < safe`, and its second loop falls back to `LoadWord` plus `LoadPixel`.

The cost is an extra buffer and an extra pass for every chunk. Scale keeps a `words` array on the stack, Rotate keeps `mixed`, and `ExactMix` keeps a `words_` member. Packing a word only to take it apart again with a clever store gains nothing. It also means the vectorised mix loops under `NUVAK_WIDE_VECTOR_CLONES` produce words instead of the bytes that are actually needed.

My plan is for the mix routines to take `std::uint8_t* out` and write three channel bytes at `out + 3 * k` themselves. `MixedChannel` and `DownChannel` return an unshifted `uint8_t`, so `DownChannel` no longer needs its shift argument. `MixDown` loops over the three channel planes using the same `channel * count + k` indexing as before. I could keep the words and call `StoreWord` inside each mix loop instead. However, a whole-word store there would write past each pixel into memory the next iteration also writes, which is awkward under `__restrict`, and it would keep the special case for the last pixel. Writing plain bytes removes that special case entirely. For gathering, a new `GatherFour` takes the byte distance from the upper row to the lower row and loads both pairs in the same loop. A small per-pixel helper chooses between the eight-byte read and the careful read based on `k < safe`. `GatherPairs` is rewritten on top of that helper. To free the name for the helper, the eight-byte loader in the header becomes `LoadEight`.

On edge cases: `safe` can be zero or negative, since Scale passes `plan.pairSafe - x`, or it can equal `count`, since Rotate passes `row.count` for both. The per-pixel test `k < safe` inside a loop bounded by `count` covers both, just as the old `k < safe && k < count` did. In Scale, `below` is the pointer difference `lower - upper`, and in Rotate it is the existing `below`. Rounding, clamping and the order of the double arithmetic all stay as they are.

Several other places have to change with it. The header declarations and their comments need updating, `StorePixels` goes away, and Scale's bilinear loop, `ExactMix::` and Rotate's tile lambda all need their calls updated. The now-unused `words`, `words_` and `mixed` buffers can be dropped. I still need to check that nothing else calls `StorePixels` or the old `LoadPair` name from the header.

A test should confirm that bilinear Scale, on both the general and the exact-integer path, and bilinear Rotate produce exactly the same bytes as before. It should include rows whose length is not a multiple of `kChunk` and columns near the right edge where `pairSafe` cuts over to the careful load. It should also check that the byte just past the last pixel of a row is left untouched, and that channels clamp correctly at 0 and 255.